The simulator C API test says it checks that the C API installs the simulator. It runs under the shared simulator fixture, which probably sets the simulator up already, so the check that the hub's simulator is the shared backend proves nothing about the API. The test also repeats trigger, EEPROM round-trip and unplug/replug checks that the capture-mode, value and lifecycle API suites already cover. I want this test to show that the C API alone puts the simulator in place. It should then check only what no other suite checks, so a failure points to one place.

Today CApiDrivesCamerasAndInstallsTheSimulator is a TEST_F on SimTest. It adds cameras through VexSim_AddCamera and asserts that usb::UsbHub::Instance().Simulator() equals SimBackend::Shared() and that the hub is not exclusive. The fixture probably installs the simulator before the body runs, so that assertion would pass even if the C API did nothing. The claim in the test's name is not really tested.

I'll turn it into a plain TEST in its own suite, SimApi, and add a short comment saying why it is not a SimTest. Without the fixture's cleanup, cameras left by earlier tests could shift the ids, so the body starts with VexSim_RemoveAll. The expectations then hold as written. AddCamera(0) and AddCamera(0x10000) return 0, and 0x3200 yields a real id. I considered keeping the fixture and resetting the hub inside the test. That would depend on how the fixture installs things, and it is less direct than never installing the simulator in the first place. One thing still needs a look: whether another test in the same binary leaves the simulator installed before this one runs, which would weaken the check.

I'll also drop the parts that are duplicated elsewhere: the Trigger success, the EEPROM write and read-back of 'Q' at 0x1040, and the Unplug/Replug pair with its Enumerate checks. A comment will note that these succeed in the capture_modes, values and lifecycle suites, so this test keeps their refusals. This fits the wider tidying, where other tests are merged or moved to the sim transport tests.

What the test still pins down: an FPGA register write and read-back, SetFpgaVersion showing up as 0xFF in register 17, and a refused EEPROM read at 0x10000. It also checks that a null output pointer is refused, that a stall fault can be injected, and that the temperature reads near 25. After RemoveAll, Trigger and Unplug on the old id must fail.